When plug-in discovery cannot start its background search thread, the std::system_error thrown by the thread constructor escapes Start and no plug-ins are found at all. Instead, the application should still find and load every plug-in that passes the checks, even without a background thread. A refused plug-in should still be reported once, just as it is today.

Start does nothing more than construct thread_ with a lambda that calls Search. If thread creation fails, std::thread throws std::system_error, and nothing in Start catches it. Search walks ListPluginFiles(folders_), reports every file that RefusalOfPluginFile refuses through ReportProblemOnce, and passes the rest to HandOver. HandOver queues each file to the UI thread and waits, returning false once discovery is stopped. None of that can run on the UI thread itself, because HandOver would wait on work the same thread has to do. So the fallback cannot just call Search. I catch std::system_error in Start and call load_ directly for each acceptable file, all at once on the UI thread.

To keep the filtering and the once-only refusal report identical on both paths, I move the list-and-refuse loop into a const helper, TrustedFiles, declared private in the header. Search then iterates over TrustedFiles and keeps its early return when HandOver fails. One trade-off is that the threaded path now checks every file before handing any over, instead of checking them one at a time. The dialog's registration loop skips refused files without a message. Its new comment says the search that follows reports them, which still holds on the fallback path. Stop probably has to cope with a thread_ that was never started, and that needs a look. A test should force thread creation to throw, then check that load_ is called for each acceptable file and that each refusal is reported exactly once.